Everything a hosted gauge does is recorded in separate per-kind lists: service calls, key events and event-routine calls on the host, and message boxes, window look-ups, text drawn, file opens, injected failures and refused thread starts on the interception layer. The true order across kinds is lost, and intercepted records do not say which gauge made them. Only service calls reach the shared simulator state when calls are kept. Clearing is uneven too, since thread starts survive a clear. I want one ordered record per gauge, each entry tied to its gauge, shared with the simulator like service calls, and cleared as a whole.

Today the interception layer owns public vectors: `messageBoxes`, `findWindowCalls`, `textOuts`, `fileOpens`, `injectedFailures`, and `threadStarts` as plain strings. The hooks push straight into them. The host's `Impl` keeps its own `calls`, `keyEvents` and `eventCalls`, and its `log` helper copies each `ServiceCall` into `sim->calls` when `keepCalls` is set. `EventCall::callsBefore` is an index into the service-call list only. So a test cannot tell whether a MessageBoxA came before or after a given service call, and a shared simulator log sees service calls but nothing intercepted. `clearRecords` forgets five kinds but not `threadStarts`, which makes `clearCalls` leave stale thread-start records behind.

I will give the host one ordered, typed log, owned by `Impl` and labelled with the gauge at load. The `Interception` constructor takes a reference to it alongside the report. Each hook then calls `log().add(...)` with its record, and `failsNow` adds `InjectedFailure` the same way. Refused thread starts become a small `ThreadStartCall` record, so they sit in the log like every other kind. The ledger (`gdiObjects`, `gdiCalls`, `gdiCallsByRoutine`) stays as it is, because it is bookkeeping for leak checks rather than a call record. `clearRecords` goes away, and `clearCalls` becomes a single clear of the log. I prefer this to adding a global sequence number to each existing vector: the public accessors such as `messageBoxes()` and `textOuts()` can keep their return types by asking the log for all records of one type, and mirroring to the simulator becomes one hookup in the constructor instead of a copy at every push site.

The edge cases need care. The TextOutA cap compares the current count of logged `TextOutCall` records with `MaxTextOutCalls`, so after a clear the cap resets, as it did when `clearRecords` emptied `textOuts`. `recordOpen` must still save and restore `GetLastError` and the module's errno around the add, since adding may allocate and disturb them. Event calls need their position in the log, so the event routine is bracketed: the log starts an entry for the code before the routine runs, and the result is filled in afterward. That way service calls made during the event land between them. Also, `MessageBoxA` and `FindWindowA` return before logging when no interception is current, and that stays.

Elsewhere, the record header has to carry `ServiceCall`, `KeyEvent` and `EventCall` so the log can hold them. `PanelHost` should expose the log itself, and the simulator state needs a log to mirror into. Callers of `intercepted.fileOpens`, `threadStarts` and `injectedFailures` probably exist in tests or reports and still need a look, since those members disappear.

Tests should pin down several things. A MessageBoxA made between two service calls must appear between them in the log. `clearCalls` must empty every kind, thread starts included. TextOutA must stop recording at `MaxTextOutCalls` yet still draw. Two hosts sharing one simulator state with `keepCalls` set must both reach the shared log, each entry naming its own gauge. Finally, `eventCalls()` must still report the code and result of each event routine call.